Only one test file can ask the window manager how wide its frame and title bar are around a window. Other window tests need that too, for example to check that a dialog centred over its owner shows its whole title bar on screen. The query should be shared test support.

Today `ExtentsOf` and the `FrameExtents` struct sit in an anonymous namespace in one test file. That file interns `_NET_FRAME_EXTENTS` itself with a raw `xcb_intern_atom` call, reads four CARDINALs from the window's `winId()`, and returns all zeros when the atom reply is null or the value is not exactly 16 bytes. I move both into the desktop helpers next to `PlaceOnDesktop` and `SettledOnDesktop`, and declare them in their header with the same comment. The private copy goes away, along with that file's `<xcb/xcb.h>` include. Other tests, such as the event editor frame tests, probably need the frame size around windows placed by the coming `CentreOver`.

Rather than copying the intern-and-free code, I use the `Atom(c, name)` helper this file already has. I return zeros when it yields `XCB_ATOM_NONE`. I still need to check that `Atom` reports failure that way and whether it creates the atom the way the old call did. The other behaviour stays as it was. A missing reply, or a property that is not yet set on a window that is not framed, gives zeros, and the reply is always freed. A test should pin down that a window that has settled on the desktop reports a nonzero top extent for its title bar.